When an SFTP or FTPS connection is refused, the failure report falls short in several ways. A host key marked revoked in known_hosts is not treated as a refused key. A changed key does not say which known_hosts entry it conflicts with. A server whose certificate used to pass the trust store is offered for trust again as if met for the first time. An unreadable known_hosts or pinned-keys file is not explained. The program's own wording gets masked along with server text. The login password also stays in memory after the connection handle is gone.

Today `RefusedPeer` handles SFTP by accepting only the `kUnknown` and `kChanged` host-key verdicts. The host-key callback elsewhere now does its own known_hosts check and can report `kRevoked` and `kUnreadable` as well. With the current condition a revoked key returns `std::nullopt`, so the user sees a bare verification failure and never learns it was a revoked key. I will widen the condition to include `Match::kRevoked`, add a local `using Match` to keep it readable, and set `peer.revoked`. A revoked key also counts as `changed`, so it falls under the same "never offer to trust" handling as a changed key and does not look like a first meeting.

For both changed and revoked keys the user needs to know where the conflict lives. The record now carries `decidingLine` and `decidingKeyType` from the known_hosts finding. I will build `knownHostsEntry` as the known_hosts path, a colon and the line number, and copy the known key type, but only when `peer.changed` is set. For an unknown key there is no deciding line, so leaving these fields empty keeps the description from pointing at nothing.

On the certificate side, `changed` currently means only `CURLE_SSL_PINNEDPUBKEYNOTMATCH`. If no key is pinned and the chain check fails, the server is presented as new and its key is offered for trust, even when the trust store accepted this server in the past. I will add `verifiedBefore`, computed only for `CURLE_PEER_FAILED_VERIFICATION` with an empty `pinnedKey`, using `WasVerifiedBefore(peer.server)` from the pinned-keys module. That is why that header is included. When it holds, the peer is reported as changed. The empty-pin guard matters: with a pin, the pin mismatch code already covers the case, and the two conditions should not overlap.

In `Reason`, the whole assembled description is currently passed through `Hide`. That masks the program's own explanations too, including paths, host names and the guidance text. The intent should be that only the untrusted sources are masked: the library's error buffer or `curl_easy_strerror` text, and the TLS chain problem text. I will apply `Hide` to those two and return `DescribeFtpFailure(facts)` as it is. The server's last error reply also goes into the facts, and I still need to check whether it is masked where it is produced. If it is not, that is a gap to close here or in the reply collector. I will also pass `pinnedKeysProblem` through, and pass `hostKey.problem` only when the verdict is `kUnreadable`, so an unreadable known_hosts gets an explanation rather than a generic refusal. `DescribeFtpFailure` and `FtpFailureFacts` need the new fields and wording, and `UntrustedPeer` needs `revoked`, `verifiedBefore`, `knownHostsEntry` and `knownKeyType`.

The destructor gains `WipeSecret(password)` after the curl cleanup, so the stored password is cleared when the handle goes away. This depends on `password` being a member the wipe helper accepts. It runs whether or not `curl` was ever set.

Tests should cover several cases. A revoked key should produce a refused peer marked changed and revoked, with the path:line entry. An unknown key should leave the entry empty. An unreadable known_hosts should give no refused peer but a reason that carries the problem. A chain failure on a server that was verified before, with no pin, should be marked changed. The same failure with a pin set should not use the history. Library text should be masked while the program's own text reaches the user unmasked.